The page-layer helpers still open message boxes themselves, so saving, loading, image export and pasting can't be exercised or reused without the UI showing dialogs. The helpers should hand back the text they would have shown and let the caller decide how to display it.

Right now this helpers file pulls in the UI header only for ShowMessageIfAny, which opens a message box titled kMessageTitle with an OK button whenever the text is non-empty. The same pattern is repeated elsewhere: the image code has Tell, and the document file code has ShowMessage. Those other modules are being reworked to return their refusal or result text instead, as a string, a report struct, or a list of messages. Once they do that, nothing in the page layer needs ShowMessageIfAny, and keeping it would leave a UI dependency behind for no reason.

So I'm removing the function along with its declaration in the header, and dropping the ui include. FileRefusalText stays and still builds the text; it just no longer gets displayed from here. I still need to check the window-side callers: anything that called ShowMessageIfAny probably needs its own small display routine now. Tests should confirm that the helpers and loaders return the expected strings, and that an empty string means nothing gets shown.